History is read on a thread of its own ahead of time, as well as by the normal loader. That second path is extra code and threading that has to be kept in step with the plain load. History should be read only through the single loader, and its behaviour should stay the same.

At present this test builds a HistoryPreload for the history file before calling LoadHistory. It then checks that the records from ahead.take() match the ones from the plain load. That assertion exists only to prove the background read and the foreground read agree. Once the preload goes away, nothing is left for it to check, and the construction would no longer compile. I drop both lines and do not try to rewrite them in another form. The remaining checks still cover the parsing that matters. The file is read in pieces with lines cut between them, and it has an odd line inserted mid-file. The test checks that LoadHistory gives the same records as ParseHistory on the whole text. It also checks that dropped plus skippedLines equals 6, and that AddRirekiRows caps the model at kMaxHistoryRows.

Beyond this test, the class itself and whatever calls it have to go. The caller is probably the code that starts the model or window and hands off the preloaded rows. It still needs a look to make sure those places fall back to calling LoadHistory directly. No other test should still refer to the preload.